When a client sends a request head a few bytes at a time, each new read makes the server search the whole buffered head for the CR LF CR LF terminator again. Framing cost then grows quadratically with head size. Framing a head that arrives byte by byte should stay linear in its length.

Today frameNextRequest takes only the buffered bytes. On needMore the caller has no hint about where the search stopped. So after every append it searches again from offset 0, and a slow client trickling a long head costs quadratic work. I want needMore to return two values. The first is resumeAt, an offset before which no terminator can begin, which the caller passes back as searchFrom once more bytes arrive. The second is needed, the buffer size at which a new framing call could give a different answer. With needed the caller can skip calls that cannot change the result, for example while the rest of a body is still arriving. searchFrom defaults to 0, so existing callers and tests keep working unchanged.

The main edge case is a terminator split across reads. resumeAt must back off from the end by up to three bytes so that a CR LF CR LF straddling the old end is still found. The caller that reads from the connection probably needs to store resumeAt and needed between reads. Tests should check three things. Framing fed one byte at a time returns the same request and consumed count as framing the whole buffer at once. A terminator split at every position is found. A searchFrom of 0 still searches everything.